Several test sources no longer match what the project's formatter produces. Running it over them rewrites long lines, the wrapping of call arguments and brace lists, and the spacing of trailing comments. Among these sources are the vCard reader, writer and round-trip tests, and probably the CLI, canvas and find tests. This makes every later edit to those files noisy, and it hides real changes among layout churn. The tests should be laid out exactly as the formatter would lay them out. Every string, expectation and test outcome must stay byte-for-byte the same.

The vCard tests are currently hand-wrapped. In `Fields`, the `if` and its whole chain of `append` calls sit on one line, well past the width the rest of the file keeps to. The expected texts are broken in places that make sense to a person but not to the formatter. Several literals are written as two adjacent pieces on one line, such as the `Hauptstra\xC3\x9F` piece followed by `"e 5..."`, or the `Gesch\xE4` piece followed by `"ftsf..."`. The pieces list in `GivesEveryFieldBack` is a two-line initializer aligned under its opening brace. The formatter rewrites all of these.

The adjacent-literal splits are deliberate and have to survive. A hex escape keeps consuming hex digits, so `\x9F` followed directly by `e`, or `\xE4` followed by `f`, would be read as a single longer escape. That would change the bytes under test. Closing the literal and opening a new one ends the escape. So the only acceptable outcome is for the formatter to move each fragment onto its own line, which keeps the concatenation and therefore the bytes. I will not merge the fragments, and I will not rewrite the escapes in another notation just to keep them on one line. Either choice risks changing exactly the encoded input these tests exist to check, such as the Windows-1252 bytes in the company and position fields, or the UTF-8 character split across the folding boundary in the `WebPage` value.

The other obvious route is to fence these blocks off from the formatter, so the hand layout survives. I would rather not. Exemptions tend to spread, and the whole point is that running the formatter over the tree leaves nothing to change. Accepting its output is simpler, and since the content is unchanged, the results are unchanged too.

There is one spot where I want to read the result carefully. In `WritesVersionFourByteForByte`, the expected text is a `std::string` built with `+` from a literal, `std::string(50, 'x')`, and more literals. The formatter re-indents the continuation lines under the first operand, and the `\xC3\xA9` piece and the `end\r\n` piece land on separate lines. Indentation does not change how the expression groups. The literals after the last `+` still concatenate at compile time into one operand, so the expected bytes are the same. The same holds for the assignment to `p.WebPage`.

This is the same treatment that applies to the neighbouring test files. The CLI tests have `RunCli` argument lists re-wrapped and an `ASSERT_EQ` restructured. The canvas test's loop over sample strings moves its initializer list to a new line. The find tests split adjacent literals the same way and realign trailing comments in their case tables. Any other file the formatter touches probably belongs in the same sweep, and it still needs a look, so that a single run leaves the tree clean.

No new test is needed, since nothing about behaviour changes. What should hold is that every test in these files passes exactly as it did before. The vCard cases matter most, because they compare whole documents byte for byte. After that, a second run of the formatter should report no further edits.